The main window decides in two places, the operation run and the dongle timer tick, whether to talk to the detector through the panel or through the dongle. Each place builds both links and then picks one. I want that choice made once, so the two paths cannot drift apart.

Today `run_operation` and `Timer_dongleTimer` each construct an `MSP430_bootloader`, set `detector_address` afterwards, then build both a `Bootloader_memory` and a `Panel_memory(Form_pnx)`. They pick one with a `static_cast` ternary on `via_panel`. The unused object is built anyway, and the two copies have to stay identical by hand. I want a single `TForm_main` member that takes `via_panel` and the caller's bootloader and returns the chosen `Detector_memory`. Because the two concrete types differ and the member must own what it makes, returning a reference the way the ternary does will not work. A `std::unique_ptr` to the base is the plain answer.

In panel mode, `Form_pnx` may be null. I pass the panel's connection, or nullptr when there is no panel window, so that case has to be handled, not dereferenced. The `Bootloader_memory` keeps a reference to the bootloader, so the caller's bootloader must outlive the returned object. In the timer I call `get_info` straight on the temporary, which is fine. While I am here, the detector address moves into the `MSP430_bootloader` constructor, and the fuzzer and tests that set the address after `connect` need the same edit. A test should pin that dongle mode reaches the addressed detector, and that panel mode with no panel window fails cleanly.